Several test files each define their own identical copy of a `LogCapture` helper, which records log output while it is alive. Copies can drift apart, and every new test that needs to check log output has to paste the class in again. One shared definition that the tests include is wanted.

Right now this test file defines `LogCapture` in its anonymous namespace. The helper wraps a `ScopedLogSink` whose callback appends each record to a public `records` vector, and it offers `contains(fragment)` for substring lookup. At least two other test files carry the same class word for word. I plan to move it into one shared test header, `log_capture.hpp`, and have each of these files include it. The alternative is to keep the copies and try to keep them in sync, and that is the drift problem I want to get rid of.

The header has to pull in what the class needs: `egraph/log.hpp` for `ScopedLogSink` and `LogLevel`, plus `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. The class should probably sit in the egraph namespace so that current uses still resolve without qualification. I also need to check that the test build's include path finds the header. No test behaviour should change. The existing tests that assert on log fragments will confirm the shared helper works just as the copies did.